The console programs' readers of the calculation pair (VELQJKN.CAL and VELQBLK.CAL) accept sections no breakwater can have: zero or negative unit weights, improvement ratios outside (0, 100] %, vertical seabeds, frictionless sandy backfill, wild coordinates, soil codes other than 0 or 1. A program then divides by zero far downstream or judges a check on nonsense. The readers should refuse such values by the same rules the front end applies before a run, naming the file, the line and the value. They should also refuse stray bytes after a number and non-CR LF line ends, and report a folder as a folder rather than as a missing file.

Today the readers check codes against their ranges and line shapes, but for the soil kind on line 78 the test still says any value but 0 is clayey. A 2 there is read as clayey by one check and as sandy by another, so the section means two things at once. Beyond codes, nothing stops a physically impossible value. A sandy backfill layer with no friction reaches LOADWORK, and LOADWORK stops on a zero denominator with its own message, after SEGWORK has already run. The front end catches these before a run, but a pair edited by hand or written by another tool goes straight to the console programs.

The cause is that the rules sit only on the front end's side. I want one set of rules shared by both sides, so that the front end and the readers cannot drift apart. Each rule is a soundness test plus a phrase for the sound range, and each side says where the value sits and how it reports it. The alternative the code suggests is to keep guarding each division where it happens, like the division stop in LOADWORK. That names no input, only fires in the program that divides, and leaves the other checks free to judge an impossible section. Refusing at reading stops SEGWORK and LOADWORK alike, with the pair unchanged. Each refusal reads as the caption, the value in brackets, "は", the range and "でなければなりません", under the usual "の N 行目が正しくありません" box.

The rules must apply only where a program uses the value. The improvement ratio matters only for the tangent-circle type, so a ratio of 150 under the block type (line 8 set to 0) passes. The friction angle of the bearing layer counts only when that layer is sandy, and there 0 is allowed because the bearing rule is [0°, 90°). A sandy backfill layer needs (0°, 90°), and a clayey layer's φ is ignored. Only the rows of backfill layers in use are checked: in the sample, harbour-side layer 6 is checked and layer 7 is not. A backfill layer's thickness is not on any line. It comes from two acting points at one level, so the message reports it as 層厚 (0) at the second point's line. For block coordinates the value named probably includes the block's origin, since the reported vertex values differ from the raw text.

Because the sample condition must now pass these rules, I set a clayey bearing layer (code 1), seabed slopes of 12.5 and -7.5 and friction angles below 90 on every row. The existing block tests also get a sound width and height for level layers and rectangles, so that they still test only what they mean to. Soil codes at lines 78 and 127, and row 15 on the harbour side, are now limited to 0–1.

At the byte level, a number followed by a NUL and more text must not be read as its leading number. That is refused as 余分な文字があります, and so is a bare trailing NUL. A version line like "*000010abc" or "*" is refused, while trailing spaces after "*000010" are accepted. A file whose lines end in bare CR must stop at line 1 rather than read as one long line. A folder named VELQBLK.CAL or VELQJKN.CAL is reported as "を読み込めません（フォルダです）" instead of the missing-file text about the installation.

The tests pin the exact box text for each case, both edges of the ratio and slope ranges (ratio 100 accepted, 0 and 150 refused; slopes of ±90 refused), the accepted counterparts showing a rule applies only where used, and value formatting such as -1e+09 for large magnitudes.